The main window lacks the image tool windows and the mask tool. The View menu has no way to open a FITS header, histogram or statistics window, or a histogram stretch dialog, for the active image. Once opened, such windows should follow whichever image window becomes active. Mask mode also does nothing: dragging a rectangle in mask mode never changes the document's mask, because the main window ignores the request. I want these View menu entries, available only when an image is open, and mask drawing that really edits the mask and updates the statistics.

Today `TFormMain::MaskMode()` asks `Master_->MouseMode()` whether it equals `kMouseMask`, and `DrawRectIntoMask` is an empty body whose comment says this build has no mask tools. `ChildActivated` only calls `UpdateStatus()` on the child. The View menu stops at the zoom entries, so nothing in the main window opens the header, histogram, statistics or stretch tools. The missing piece is this wiring. The tool forms and the mouse-tool machinery come in with their own headers, and this file has to include them.

The mouse mode now lives in the mouse tools' shared settings, since the image panels read it there when they hand presses, moves and releases to the dragger. `TQVMaster` keeps `MouseMode()` as a thin accessor over the same value. I could keep `MaskMode()` routed through `Master_`, but reading `MouseTools().MouseMode` against `TMouseToolSettings::kMask` asks the same source the panels use. It also drops the null check on `Master_`, which only existed because the mode was stored there. I move `MaskMode()` next to `DrawRectIntoMask` so the two mask pieces sit together.

`DrawRectIntoMask` has to be defensive about what it receives. The document's mask may not match the image size, for example after a geometric operation changed the image. In that case I call `ResetMask()` first rather than drawing into a stale buffer. A dragged rectangle can also reach past the image, so I clamp each of `Left`, `Bottom`, `Right` and `Top` into 0 to width−1 or height−1 on its own axis. A drag lying entirely outside collapses onto an edge row or column of the image instead of indexing out of range. I should check whether that edge result is acceptable or whether the dragger already rejects such drags. The shape follows `MouseTools().MaskTool == 1` (ellipse versus rectangle, as `ApplyRectOrEllipse` takes it), and the combine mode comes from `MouseTools().Combine`. Afterwards `RefreshStatistics()` is needed, because masked pixels change what the statistics report.

For the menu, I add a separator and four actions under View: "FITS Header", "Histogram", "Statistics" and "Histogram stretch". Each one acts on `ActiveChild()` and does nothing if there is none. The first three go through the static show functions of their forms, which probably reuse an existing window. The stretch filter is a modal dialog run with `exec()` on the child's document. All four join `ImageActions_`, so they are enabled and disabled together with the zoom actions according to whether an image is open.

For the tool windows to follow the active image, `ChildActivated` also calls `TChildWindow::NotifyActiveDocument` with the child's document, after updating its status. I still need to check that the tool windows drop a document that closes, since activation alone doesn't tell them about that. The master already emits `DocumentGone`.

Tests should pin down several things. The four View entries exist and are disabled without an image. A mask-mode rectangle, including one partly outside the image, changes only in-bounds mask pixels. A mask of the wrong size is reset before drawing. Statistics change after a mask edit. The master's menu test has to stop expecting a generic processing item for operations that get dedicated commands; its skip list now covers 31, 32, 73–75, 81–85, 96 and 102. It should also require the "Resize" item to exist exactly when operation 73 is registered.